The bench statistics test and the tarvel-check command-line test each carry their own copy of the code that runs the tarvel-check binary through a shell and collects its exit status and combined output. The two copies should become one shared piece, so the process handling lives in one place and cannot drift.

In this test file, RunBench builds a command string: "env", the environment, the TARVEL_CHECK path, "bench" and the arguments, with stderr folded into stdout. It opens that with popen, reads 4096-byte chunks into a string, and maps the pclose status through WIFEXITED and WEXITSTATUS. Anything else, or a failed popen, is left at -1. The command-line test's RunCheck does the same thing, only without the "bench" word. I am pulling this into a shared helper, RunTarvelCheck, declared in run_tarvel_check.h. It takes the environment and a full argument string and returns a TarvelCheckRun with exitStatus and output.

Here BenchRun becomes an alias for TarvelCheckRun, so the callers that read exitStatus and output need no change. RunBench just puts "bench " in front of its arguments. RunCheck keeps its own CheckRun, because it also parses the "FAIL  " lines, so it copies the status and moves the output across. The -1 default for a failed popen or an abnormal exit has to stay exactly as before, because assertions probably depend on it. The existing bench and check tests should pass unchanged.